The test that checks how a failed project save is reported, and that the previous file survives it, covers only a full disk, a FIFO, an over-long name and a missing folder. It never exercises the most common real-world failures: saving over a read-only file and saving into a folder the user cannot write to. Those cases should also produce the "Couldn't write the file …!" message naming the path, leave the old file's contents and mode untouched, and leave no stray temporary files behind. The test must still pass when run as root, where permission bits are not enforced.

The test currently provokes four save failures: a full file, a FIFO with its reader closed, a 300-character name and a path under a missing folder. It then compares the collected message texts against a fixed four-element vector. It checks that the full file still holds `previous` and that the FIFO is still a FIFO. Finally it lists the directory and expects exactly "full.zvk" and "pipe.zvk", which shows that no temporary or partial files were left. Permission-denied failures are not covered, even though users hit them far more often than a FIFO.

I want two more targets. The first is "mode444.zvk", written with `previous` and then set to read-only for owner, group and others. The second is a "locked" directory set to owner read and exec only, with a save aimed at "locked/scene.zvk". The catch is the superuser: root bypasses these mode bits, so the saves would succeed and the test would fail in a container running as root. I gate all of this on `geteuid() != 0` rather than skipping the whole test, because the other four cases still mean something under root.

With a variable number of cases, the fixed vector comparison becomes awkward. Instead I build a `failed` list of paths, append the two new ones when unprivileged, assert the message count first, and then check each text in order. The `ASSERT_EQ` on size matters, because indexing `script.messages` without it could read past the end. The directory listing also has to change: when unprivileged, "locked" and "mode444.zvk" are legitimately present. For the read-only file I check that its contents still equal `previous` and that its mode is still exactly read-only for all three classes. That catches a save that replaces the file by renaming a temp file over it, or that quietly chmods it. For the locked folder I check it is empty.

One ordering detail: the temp directory's cleanup probably cannot remove entries from a directory without write permission. I restore `owner_all` on "locked" after checking it is empty. `names` is gathered before that step, but that works because `directory_iterator` on the parent only needs the parent's permissions. Whether the save code itself already reports these failures correctly (for example, whether opening a temp file in a locked folder fails cleanly and whether an existing read-only target is refused) still needs a look. If it does not, the test will show it.